Deleting a payment can silently discard a change another user made to it. If someone else edits or removes the payment while "Are you sure" is open, Yes still deletes whatever row now has that PK. The job's paid total is then recomputed. The wanted behaviour is that a delete removes the payment only as it was read. If the payment has changed since then, nothing is removed, and the user is told that another user changed the record. Today's case where nothing is left to delete still counts as success.

Right now PaymentStore::Delete(int pk) opens a transaction and reads OrderID by PK. If the row is gone it returns true. Otherwise it deletes by "WHERE PK = ?", calls JobStore::RecomputePayments, and commits. Because the delete goes by key alone, a row that another copy changed after the user's read is still removed. The invoice void has the same flaw, and so do the customer and job deletes that the list test covers. So I want to use a shared approach in the record commands: ReadRecord fetches the whole row with SELECT *, and RemoveAsRead deletes that recordset inside a transaction. The recordset delete raises kUpdateConflict when the row no longer matches what was read. RemoveAsRead then runs a follow-up callback and commits. A failure at any step rolls back when the transaction goes out of scope. Rewriting the WHERE clause here to compare every column would only duplicate that per store.

I split Delete into two overloads. One takes the recordset the caller already holds, so the read happens before the prompt. The int pk overload keeps its old behaviour by reading the row and returning true on EOF. The recordset overload takes OrderID from the row as read and recomputes that order's payments in the callback, so the recompute happens inside the same transaction. If the row turns out to be empty at delete time, RemoveAsRead reports a conflict instead of success. A test should change the payment from another connection while the prompt is open. It should then check that the row survives, the conflict message is shown, and the order's totals are unchanged. Callers that read before prompting still need checking.